The building picker only accepts what is typed when it matches an entry's name exactly. Typing "grenier" or "marche" adds nothing, even though the completion list offers "Grenier" and "Marché" while ignoring case and accents. Enter, Tab, "Ajouter" and "Insérer" should take the entry the user sees. The row should get the entry's own name, and the completion and the picker should use the same matching rule.

Right now resolvedEntry returns the selected entry, or else the first entry whose text equals the typed text exactly. Anything else gives nothing. The Qt completion folds text its own way: NFD normalisation, dropping non-spacing marks, case folding. So it can offer an entry that Ajouter then refuses. I'll put one folding rule, foldName, in the core. It lowercases ASCII, maps the Windows-1252 accented letters to their base letters, turns Œ into "oe" and ß into "ss", and drops combining accents typed separately. foldForMatching will call it so both sides agree, instead of keeping Qt's normalisation.

After the exact match, resolvedEntry falls back to two more cases. If exactly one folded name contains the folded text, it takes that entry. Otherwise it takes the first folded name equal to the text. Empty text, or text that several names contain with none equal to it ("march", "r"), resolves to nothing. chosenEntry gives the highlighted completion row priority, but only when that index is valid. The test should cover case, accents, a combining acute, ambiguous text, invalid highlights, and that the row keeps the entry's own name.